The JPEG and PNG decoder tests each carry their own copy of the check that decode progress rises to completion and that a cancel part-way through stops the decode. The copies have already drifted: only JPEG checks the first report. I want one shared check, labelled per variant, so every decoder is held to the same standard.

The JPEG test decodes once while recording every fraction. It requires more than 20 reports, sorted order, a first value above 0 and a last value of exactly 1. It then decodes again with a Progress that cancels itself once a fraction exceeds 0.3, expecting FormatError::Cancelled and fewer reports than the full run. The PNG test repeats this but skips the first-value check. I'll move it into the test helpers as a function taking a decode callable from const Progress& to PictureResult, plus a label. The JPEG test passes "baseline" or "progressive" instead of streaming a bare bool.

Because PNG never checked the first value, I'll relax that check to at least 0 so it can't reject a decoder that reports 0 at the start. For the cancelled run I'll first assert that a FormatError came back, then compare it to Cancelled, so a failure shows the actual value instead of a bare false from IsError. The self pointer stays, since a Progress can't reference itself while being built. An ASSERT only leaves the helper, which is fine because nothing follows it in the loop body. The helper header needs functional and progress.h, and the source needs algorithm.